The channel edit dialog does too much in one class. Besides managing the tree, the buttons, the caption and saving, it also moves the grid's edited cells into the channel records and tells the user when a cell could not be stored. The grid mode and the selected satellite, transponder and program are loose fields that only the dialog can reach. I want the grid commit logic to live on its own so it can be read and tested apart from the dialog. The dialog's behaviour and its public accessors should stay as they are.

Today the dialog keeps gridMode_ and three raw pointers, selectedSatellite_, selectedTransponder_ and selectedProgram_. Those fields together describe what the grid shows. The dialog also holds the grid-writing path: onCellChanged is wired to GridCtrl::cellChanged, and commitGrid, commitRow, reportRefusal and refusedCells work with CellRefusals. Both sets of members depend on the same selection state. That is why the commit code cannot leave the dialog. Anything that wanted to commit would need those four private fields.

I will gather the selection into one GridSelection value with mode, satellite, transponder and program. The dialog owns it as selection_. A ChannelGridCommit object holds the grid, the document, the history and a reference to that selection. The dialog keeps it in a unique_ptr, which is why <memory> is included. Because the commit reads the selection by reference, the dialog can keep updating selection_ in showNothing, setGridMode and the selection handlers, and the commit always sees the current state. I choose a shared reference over passing the selection on every call, because the commit needs it on every cell change and on whole-grid commits from other paths. The public accessors gridMode(), selectedSatellite() and similar keep their signatures and now read from selection_, so callers do not change.

The dialog has to be updated wherever it touched the old fields: refresh, showNamesAgain, setGridMode and showNothing. The cellChanged connection becomes a lambda that forwards to gridCommit_->cellChanged. gridCommit_ is created in buildControls right after grid_, and it must exist before the grid emits cellChanged, since the lambda reads gridCommit_ only when it is called. Other dialog code that called commitGrid or commitRow directly, probably before saving, adding, deleting or searching, still needs a look. Those calls must go through the commit object now. The refusal messages it shows also need checking, since they still need this dialog as their parent.

Tests should confirm that behaviour has not changed. Editing a cell stores the value in the record and records it in the history. A refused cell keeps its text and shows its message. After the tree selection changes, a commit writes to the newly selected transponder or program and not the old one. The accessors also still report the same mode and nodes as before.